The benchmark's save-and-open step prints every memory figure only after the file has been reopened. The prepared-report baseline and the save-peak ratio come last, below the open results, even though they describe earlier phases. This makes the output hard to follow. Each figure should be printed at the phase it measures. The baseline the prepared report holds comes first, the save peak right after the save timing line, and the open figures after the open timing line. The values and goals must not change, only where the lines appear.

Today `saveAndOpen` records everything and prints late. It stores the save peak in `savePeak` right after `PreparedReportFile::save` and the opened heap delta in `openedKb`. Then, after the "open:" line, it prints the prepared-heap baseline, the two open ratios and finally the save ratio against `SaveGoal`. The save figure therefore appears after the open results, and the baseline that every ratio divides by only shows up once both phases are over. The data is right; the reading order is wrong.

I will compute `preparedMb` once from `preparedKb / 1024.0` at the top and print the "prepared report holds (heap)" line before anything runs. After the save timing line I call `printMemoryRatio` for the save peak, taking `highWaterKilobytes() - beforeSave` inline. The stored `savePeak` and `openedKb` then go away. The heap delta for the opened report is likewise computed inline after the "open:" line. This has one real consequence. `highWaterKilobytes()` is now read after the save `printf` and its `QFileInfo` size call rather than immediately after the save. The high-water mark only rises, so a tiny amount of printing could in principle nudge it. I accept that; the save itself dominates. The same reasoning covers reading `bench::heapKilobytes()` after the open printf. `openPeak` stays captured right after the load, as before.

Nothing else needs to change: the labels, the goals `SaveGoal` and `OpenGoal`, and `printMemoryRatio`'s signature all stay the same. A check of the output should confirm the line order: baseline, save timing, save ratio, open timing, then the two open ratios. It should also confirm that the numbers match what the old ordering produced within noise.